When the broker goes away without any publish failing, the publisher quietly reconnects but never treats the drop as a lost connection. Records offered before the drop are probably left waiting for acknowledgements that will never come, so data can go missing. Every drop should be handled as a loss before reconnecting.

In `Run`, when `connection_->client.is_connected()` is false, the loop goes straight to `Connect()`. `LoseConnection` is what clears `inFlight_` and resets `liveFrom_` and `liveNext_`, and it probably also reports the reason. It only runs when some other path notices the failure, probably a failed publish. If the client drops on its own while we are idle or waiting for acknowledgements, that cleanup is skipped. The next `Connect()` then starts with stale in-flight entries and live cursors, and the loss is never told.

I'll add a `connected_` flag, set in `Connect()` once it succeeds and cleared at the top of `LoseConnection`. In `Run`, if the client is down but `connected_` is still true, I call `LoseConnection("connection lost")` before reconnecting. Clearing the flag inside `LoseConnection` covers the case where another path has already handled the loss, so it is not handled twice. It also means repeated failed `Connect()` attempts don't handle it again. Putting the check in `Run` rather than in `Connect()` keeps the flag's meaning simple: a connection was made and its loss has not been handled yet.

The header needs the new member. The three-recorder test, where the broker is stopped and later started again, should show that nothing is lost. It should also print the recorder's `Err()` when the wait times out.